App rows in the panel lists only show generic symbols from the platform's symbol set, even when the app has its own icon. Rows should show the app's real icon, fitted and centred without distortion, and still fall back to the symbol when no usable icon exists.

Today the Canvas interface can fill, stroke, draw text and draw symbols through `icon`, which fits a named glyph into a box and draws a plain rounded outline when the glyph is missing. There is no way to hand it a bitmap. So even once the workspace can produce an app's icon as a `sys::Image`, nothing in the drawing layer can put it on screen. I am adding a pure virtual `image(const sys::Image&, const Box&)` beside `icon`, and including `sys/image.h` in the header. It fits and centres the bitmap in the box, keeps its aspect ratio and scales it smoothly. An invalid image draws nothing, so callers such as RowIcon's `draw` can fall back to the symbol themselves.

Making it pure virtual means every canvas has to implement it. That is the Cairo canvas for real drawing, the measuring canvas as a no-op, and the recording canvas, which records a new `image` op kind with the bitmap's pixel size. The recording canvas should refuse non-finite boxes the way it does for other ops and skip invalid images. Tests should pin both behaviours, and check that the recorded bounds and size match the box and bitmap.